Selections with many picks are slow. Each question about the selection walks the whole list: whether a pick record is held, whether an object path is selected, and which pick to drop when the host removes an item. Large group selections and pick-by-pick removals therefore cost time that grows with the square of the count. The selection should answer these questions quickly. It must keep its current behaviour: picks stay in the order they were added, and the first match is the one removed.

Right now the document data keeps its selection as a plain `std::vector<SelectedObject*>`. `HoldsPick` runs `std::find` over it to compare pointers. `RemovedFromSelection` runs `std::find_if` with `ObjectPathsEqual` to find the first pick whose path matches the removed item, then erases it. `IsObjectSelected` has its own loop doing the same comparison. Each of these is linear, and removal also shifts the vector. I want one type, `PickSelection`, that owns these queries. It should offer `holds` for pointer identity, `findFirst` and `takeFirst` for a path, plus iteration and `clear`. Internally it can keep an index keyed by path, probably hashed with a new `ObjectPathHash`, so the call sites stay one line each. Putting the index inside one type is better than keeping a side map next to the vector, because a side map would let the two drift apart.

Several things must stay as they are. Iteration order is still insertion order, because `PickedColorants` lists colorants in pick order and the null-item path forgets every pick before clearing. `takeFirst` has to return the earliest pick with an equal path when duplicates exist, and return null when none matches. `holds` must compare identity, not path equality. Every user of the old vector type needs updating: the struct field, its creation, the colorant helper, and the local reference in `RemovedFromSelection`. Tests should cover order after removals, duplicate-path removal, identity versus equal path in `holds`, and the state after `clear`.